When a numeric field in an imported table has been rewritten by a spreadsheet, for example "1.234,5678", the reader takes only the leading 1.234 and imports a wrong value without any warning. Rows whose numeric fields do not read as a whole number should be caught and left out, with the field named in the log.

Today a Record keeps only the Decimal for each numeric column. By the time the import code sees the row, whatever readNumber made of the field is all that is left. The import cannot tell a clean "1234.5" from a "1.234,5678" whose tail was dropped. The check has to run on the raw bytes, at the table's width, and the Record is the natural place to keep them, next to numbers_.

I am adding a per-column asRead_ string. setNumberAsRead parses the field with readNumber and also stores its bytes, and numberText returns them. A number set in memory has no bytes as read, so setNumber, setNumberFromDouble and clear all empty the stored text, and numberText gives an empty view. readWholeNumber should accept empty or blank text as zero, so a number set in memory still passes the check. The table reader presumably has to call setNumberAsRead, which still needs a look. Tests should pin down three things: "1.234,5678" is refused, a blank field passes, and the stored text is cleared after setNumber.